The printing tests keep the base unit recorded during the last print in a fixture member called just `m`. The page callbacks handed to the print helper also take a parameter called `m`, and the drawing functions use that name for the same idea. So inside a test it is unclear which `m` is meant: the value the fixture recorded or the one passed to the drawing code. I want the recorded base unit to have a clear, descriptive name in every test that reads it. The test expectations themselves should not change.

In the tariff annex fixture, `Print` passes a lambda `[this, page](TCanvas &c, int m)` to `PrintPages`. It then sets `u = printing::WidenedUnit(m)`, where `m` is the fixture member filled in by the print. Inside the lambda, `m` is the callback parameter and hides that member. Outside it, `m` is the member. `At` and the scale factors for `ExpectPlaces` divide by the member `m`, and the comment on `At` says "u = m + m div 35" without saying which `m` it means. The annex results test has the same clash: it calls `ResultsCodePlace(m)` and asserts on `m` next to lambdas whose parameter is also `m`. Nothing computes a wrong value today. The risk is that a reader or a later edit mixes up the two.

I will rename the fixture member rather than the lambda parameters. The parameter name matches the drawing functions' own signature, for example `DrawResults(c, m)`, and keeping it there reads naturally. The member is the odd one out because it is a stored result, so it gets the longer name. The member probably lives in a shared print-test base class, and that class needs the rename too. Every fixture and test that reads it must follow: the tariff annex fixture, the certificate test's `ASSERT_EQ`, and the annex results `SymbolRegion` and its asserts. I will also reword the `At` comment so it says `m` is the base unit.

The arithmetic must stay exactly the same. `At` still scales by `u / baseUnit`, and the `ExpectPlaces` factor keeps its `double(u)` cast so the division is not done in integers. The existing assertions that the recorded base unit equals 236 or 233 already pin that the print helper records the value. No new test is needed. The existing tests should pass unchanged once the rename is complete.